The vocabulary loader reads its file with a plain read, unlike the token loader. Because the models folder can sit in the shared data folder, a FIFO there makes loading wait forever, and a link to an endless device keeps reading until memory runs out. The vocabulary should get the same regular-file and size checks the token file already gets.

Today `load_token_file` reads its file through `platform::read_shared_file` with a 64 MiB cap, `kMaxTokenFileBytes`. That cap is a private constant in the token source file. `load_vocab` uses `platform::read_file` instead, which does none of this. A FIFO named as the vocabulary blocks the loader, and a symlink to /dev/zero is read without a bound. The fix is to have `load_vocab` call `read_shared_file` with the same cap and map the error through `.display()` into `SpeechModelError::io`. I would rather share the constant than copy the number into a second file, so I move it into the tokens header, add `<cstddef>` for `std::size_t`, and include that header from the vocabulary source.

The existing UTF-8 check still runs after the read. Tests should create a FIFO and a symlink to /dev/zero and check that `load_vocab` refuses both, with the message "<path> is not a regular file", and returns right away instead of hanging or reading without end.